When a relaxation hits its evaluation bound, the follow-up settling of bonded terms always switches electrostatics back on afterwards. That is true even if the caller had them disabled. The system should come out with electrostatics on or off exactly as it went in.

In settleBondedTerms, when the last stop was EvaluationLimit, I save lastStop and lastGradient. I then turn electrostaticsEnabled off and run AdoptedBasisNewtonRaphson for kBondedSettlingSteps. Afterwards I put lastStop and lastGradient back and recompute lastEnergy with EnergyForce. The problem is that the flag gets set to true unconditionally after the run. A system that started with electrostatics off therefore ends with them on. The final EnergyForce call probably then includes terms the caller never asked for. The fix follows the pattern already used for stop and gradient: save the flag into a local before disabling it, and restore that value instead of true. This is more faithful than any conditional logic about when to re-enable.

A test should cap relaxationAtomEvaluations at one per atom so the bound actually stops the run. It should run for both flag values on a distorted alkane and check two things. First, finalStop is EvaluationLimit. Second, electrostaticsEnabled matches what was set before minimizeEnergy. The test also has to restore the cap afterwards.